The include blocks across the sources and tests are out of order. Some core and ui headers sit in one group, but they are not sorted, so headers from different directories are mixed together. Short helper functions are also split over four lines where one line would be clearer. Long calls and parameter lists wrap in different ways from file to file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Right now every edit risks noisy reorders, and reviews get harder because of it.

In this test helper file, the project headers after Sql.h and Tdm.h are half sorted. CurrentOperator.h and the two ui/widgets headers come before the core/io and core/money ones, but alphabetically they belong later. Several trivial inline helpers (scalar, columnOf, footer) have a body that is a single return statement, yet each takes four lines. The parameter list of post breaks at an earlier column than the line length would force. Other sources show the same pattern. Includes look like they were added over time without sorting, and formatting looks like it was done by hand. That is the root cause, so fixing one file by hand would not stop it from drifting back.

I'll apply one formatter configuration across the project and not hand-edit files. That means sorted includes within each block, with the blank-line separation before the Qt angle-bracket includes kept. It also means short functions and lambdas allowed on a single line, and a wider column limit, judging by the long single-line helpers. Hand-tuning each file would keep reintroducing inconsistency. The same pass reflows the long QCOMPARE and writeCsv/writeWorkbook calls in the price tests, and the designated-initializer column specs elsewhere.

The edge case is include order. Sorting is only safe if no header depends on one that used to come before it. Each header should already include what it needs, but I still have to check that every file builds after the reorder. No logic, names or signatures change, so the existing tests are the check. They should build and pass unchanged, and nothing new needs pinning down beyond that.